The golden session replays cannot exercise scoring. A session file has no way to turn score keeping on or to feed in the pins knocked down by each ball. Anything the game prints to standard output while a session plays never reaches the transcript, so it goes unchecked. I want session files that drive scored games and pin down what gets printed. Each session should use its own best-game file, so replays never touch a real player's record and never depend on the order in which sessions run.

Right now `Session::play` splits an event into a verb and its arguments and dispatches through the `actions` map. A failure is added for unknown verbs. The transcript only records state differences against `before`. Stdout is not captured at all, so anything the score code prints is invisible to the comparison. The map also has no entry that enables scoring or records a ball. I'll add two actions. One turns scoring on and points `XDG_DATA_HOME` at `testing::TempDir()` plus the current test's name, which probably keeps the best-game file apart per session; I still need to confirm the score module resolves its path from that variable. The other reads a count with `real` and passes it to `recordBall`.

For output, I'll rename the dispatch body to a private `run` and make `play` wrap it in gtest's `CaptureStdout`/`GetCapturedStdout`. Each captured line goes into the transcript as "  stdout: " followed by the line. The two-space indent matters: the replay loop treats lines beginning with two spaces as expected output rather than events, so printed text is compared without being replayed. Capturing per event, not per session, keeps each printed line next to the event that caused it. I considered a hook inside the score module that the test could intercept. That would change production code only to suit the test, so capturing stdout is the lighter option.

All sessions run in one process as parameters of `GoldenSession`. A session that enabled scoring would leave it on for the ones after it, so I'll call `keepScore(false)` right after `restoreStartState()`. Then I'll add a `scored_games` session to the instantiated list. It should pin down the printed score output across complete games and the best-game behaviour against a fresh file.